Removals handed to the background thread still hold their disk space until the thread gets to them. A write into a nearly full folder can then fail for lack of room, even though removals already requested would free enough. Writes should wait for pending removals when space is short, and not otherwise. Callers also need a way to queue a multi-step removal in order behind earlier ones.

At present the removal thread takes jobs through `add`. `finish` blocks until the queue is empty and nothing is busy, and `removedWithin` waits on particular paths. No caller can ask whether anything is still pending. If a write simply calls `finish` before writing, every write waits behind the queue, which defeats the point of removing in the background. So I'll add `undone()`, which checks under the mutex whether the queue is non-empty or a job is busy. `awaitRemovalsForRoom` returns at once when nothing is undone. Otherwise it asks `freeRoomFor(folder)`, which I take from the file_write_watch header, and calls `finish` only when the free space is known and smaller than `bytes`. If the free space can't be determined (nullopt), it doesn't wait.

`runInBackground` queues an arbitrary step list with an empty path. That keeps the order relative to earlier removals, so a check followed by a removal runs as one job. A test should check three cases: no blocking with an empty queue, no blocking when there is enough room, and blocking until the queue drains when room is short.